A package opened for reading keeps the index it loaded when it opened. If another program then deletes an entry and packs, leaves a pack half-done, or reuses the freed space, the reader still reads by the old offsets. It can hand back another picture's bytes for a deleted one. Each read should return the entry's own bytes or be refused.

Today the header has a TWriteGuard, which takes the write lock for writers and keeps a depth count in lockDepth_. Readers of kind-1 files have nothing like it, so the in-memory index is trusted for the whole life of the object. A pack moves every entry, so an offset taken from the stale index points at whatever now sits there. I will add a TReadScope, built the same way as TWriteGuard: non-copyable, with a Result(). It holds a shared lock on the data file from the index check to the last byte read. If the index on disk changed, it reads the index again, and if another program left a pack half-done it finishes that pack. If the index cannot be read again, the read is refused. Entries whose FileID survives keep their objects. A readDepth_ counter lets nested reads share one scope. TWriteGuard gains Locked() so callers can tell whether the guard took the lock itself. Checking only at Open is not enough, because the window is the whole read.

The test opens a reader and then runs a child that deletes entry 1 and packs normally, or is killed before the index rename, or before the data rename, or adds into the freed space. The reader must then give pkNoFileID for 1, and the correct bytes for entries 2 and 3. Sharing TKilledPackage between the test files means moving it into its own header.